The chart view gets slow when a series holds many points that double back on each other, for example after a character is started again or steps are undone. Solid lines should draw quickly in that case. Dashed lines must keep their dash pattern running across the points.

Right now paintEvent builds a QPolygonF for each series and strokes it with a single drawPolyline. With a thousand points that double back over one another, the rasterizer handles the whole self-overlapping path as one stroke, and that takes far longer than stroking the same segments one at a time. My fix is to hand a solid line to drawLines as a list of QLineF segments, one per consecutive pair of points. A dashed line, which is a series with s.planned set, stays a single polyline. Split into segments, its dash pattern would start over at every point and the look would change.

Polylines with fewer than three points already are one segment, or a single point, so they keep the polyline path unchanged. The single-point dot code after the line call stays as it is. I put the choice in a small helper in the anonymous namespace, beside widestLabel. The output should look the same, so a test mainly needs to pin down the visuals: solid and dashed series still render, and single-point series still get their dot.